When a timing file is saved, it always comes back with CR LF line ends, even when the original used LF or CR. Saving should keep the line ends the file already had, so that in-place edits do not rewrite every line of someone's file.

Today EncodeForSaving takes only the text and the encoding. It strips any trailing CR LF pairs, encodes the text and appends exactly one CR LF. SaveTimingText hands off to SaveTextFile, so a timing file is always written with CR LF line ends. The text the program builds is joined with CR LF, so the file's own line end is simply lost. I want EncodeForSaving to take an optional line end that defaults to CR LF. Every existing caller, such as SaveTextFile and the word-format writers, then keeps its current bytes.

When the line end is not CR LF, I trim the trailing CR LFs the same way. I run the rest through ReplaceLineEnds, which therefore has to leave its anonymous namespace. Then I append the chosen ending once and encode the result. The existing CR LF path stays as it is, including its UTF-16 LE handling. For this to work, the loader has to record the file's first line end, and SaveTimingText has to pass it in. A test should check that LF and CR input round-trip with a single final line end, that a lone CR or LF inside the text is also converted, and that the default still matches the old bytes.